The cleaner drafts several tokens per decode, and its answers must match what decoding one token at a time would give. A near-tie between the top two tokens could otherwise flip. The test models are tiny float models, so nothing checks how batched decoding rounds against a Q4_K-quantised model like the ones we ship. We need a fixture model for that, plus a test that batch and single-token logits agree.

The test model fixture runs one generator command that builds a set of gguf files: long-piece, broken-text, random and a Qwen3 chat model. If the command exits non-zero, it records the log in `failure_`. None of these models is quantised the way a published model is. ggml repacks Q4_K matrices for its batched kernels, and those kernels take over from four tokens a batch. Rounding differences would show up on that path, and our fixtures never exercise it. So I'll add one more generator step with `--size small` to make a 256-wide random model. Then I quantise it in process with `llama_model_quantize` to a new `repacked()` path. Calling the library directly avoids needing the quantize tool binary.

I ask for `LLAMA_FTYPE_MOSTLY_Q4_K_M` with `pure` set, so every matrix becomes Q4_K. That skips the Q6_K exceptions the mix would normally keep. A non-zero return sets `failure_`. The generator-failure branch has to return early, or quantisation would run on a missing file and overwrite the useful log. The header gets the `repacked()` accessor and a private `quantizeToQ4K`.

The test should load the repacked model and decode a random prompt on two threads. It then decodes the answer once token by token and again in the cleaner's batch size. It should assert that the logits are identical, not just close.